The app offers to record when a call starts and to stop when it ends, but users have no way to turn these "회의 알림" prompts off, and the choice is not kept between runs. A persisted on/off switch is wanted, stored with the e-mail and glossary in settings.json. Files written by released versions, which have no such member, must still read as "on". A malformed value must not wipe the user's e-mail or glossary. Saving other settings must not reset the switch, and the glossary must not drop it either.

Today the settings record holds only the token, the e-mail and the glossary. read_settings_file is all-or-nothing: if one member has the wrong type, the whole file reads as empty, and the existing ReadingRules cases pin that down ("email is a number" and "email is null" both give {}). settings_file_text always writes exactly token, email and glossary, and any member it does not know disappears on the next save. So a new switch has to join the Settings struct, or it is lost as soon as the glossary is saved.

I add `call_alerts` as a bool that defaults to true. It is written to the file only when it is false, so a file with the switch on is byte-for-byte what released versions write. I deliberately leave it out of the all-or-nothing member loop. It is read afterwards and only when it is a boolean; anything else is ignored and it reads as on. If I routed it through the same strict check, a stray "no" would also erase the e-mail and glossary, which is worse than losing the switch. call_alerts_enabled reads only settings.json under the settings mutex and never asks the credential store. set_call_alerts goes through update_settings, so every other member is kept.

The tests should pin down several things. A missing member reads as on. A JSON true reads as on, and false reads as off. A non-boolean value reads as on while the e-mail survives. Saving the glossary keeps the switch off. Turning the switch back on removes the member, so the file text returns to its earlier three-member form. The command layer probably also needs get/set commands that push the new value to the running offers, with the flag's argument type checked there.